When a model file fails to read partway, as with a bar property section holding a 201st support code, the read is refused but the model left in memory is half-filled. A failed read should leave the model that was open before it exactly as it was.

Today, when the support code table overflows, the read stops with "Data out of range" at the line of the extra code. By then the first 200 codes are already written into the live model, so Model().SupportCodes holds 200 entries, and the existing test pins that partial state down. The load section behaves the same way: when the 51st load finds the list full, bar 1 keeps its 50 loads. Probably the reader fills Model() directly as it parses. The fix I want is that a failed read changes nothing, rather than trimming or clamping what was partly read.

For this test, I snapshot Model() before OpenText and expect Model() == open after it fails, in place of the count check. That needs TModel to compare as a whole. The sibling tests for loads and for broken files get the same snapshot-and-compare check. The message and its line number stay as they are.